The online ANNOUNCE message runs the scripts' announce_callback through its own private copy of the guarded-call code, with its own diagnostic wording. As the sandbox changes (a frame time budget shared by all calls into Lua, and quieter reporting of calls skipped for lack of time), this copy falls behind. It still reports every outcome other than success as an error. An online announcement should reach scripts and report failures exactly as every other call into Lua does.

Today the online code defines a static call_announce_callback that takes number and text, gets the script engine itself and checks that it is usable. It packs number and text into an Announce struct, turning a null text into an empty string, and runs announce_body under SCRIPT_BUDGET_HOOK through script_guarded_call. It then prints "error running function `announce_callback'" for a stop, or for any outcome that is not SCRIPT_CALL_OK. The scripts' side now has its own announce path (call_announce with an Announcement). That side reports only a stop or SCRIPT_CALL_FAILED, because a call skipped for want of frame time should say nothing. The online copy would still complain about those skipped calls, and it duplicates logic that ought to live in one place.

I want to drop the struct, the body and the local reporting, and delegate to the shared call_announce_callback, which now takes the engine first. Since core_outward.hook_announce wants a (number, text) function, I need a thin static adapter, announce_to_scripts, that passes get_script_engine(). It also cannot keep the old static name without clashing with the shared one. Some points still need a look: whether the shared function checks script_engine_usable, whether it maps a null text to "" as the old code did, and how it behaves when no announce_callback is defined, because the scripts' side no longer checks lua_isfunction. A test should show that ANNOUNCE calls announce_callback with the given number and text, that a failing callback is reported in the shared format, and that a call skipped for want of frame time prints nothing.